The module pages for IP security and RSTP each build their mode selector by hand. Each one makes a form, a "Disable"/"Enable" choice, sets the object name and adds the row, so the same few lines repeat on every page. Each page also overrides separate get, clear, fill, after-reload and set hooks. Request sessions are built and then passed through a separate keep-or-delete step. I want these pages shorter and all built the same way, so that adding or changing a page is less error-prone. Behaviour must stay as it is.

Today every page that turns a function on or off builds the same thing by hand: a new QFormLayout added to PageLayout(), a NewChoice of "Disable"/"Enable", setObjectName, and AddFormRow. In this shared file I add a small helper that does this and hands back the choice, with the label through an out parameter, because callers pass both to AddDeviceControl. The "Disable"/"Enable" list becomes its own function so every page uses the same strings. In the IP security page the label from AddFormRow currently goes straight into AddDeviceControl. The RSTP page keeps it in modeLabel first. Both call shapes have to keep working, and the out parameter covers both.

AddLimitRow currently adds a bare QHBoxLayout as the row's field. I want it to go through AddFormRow like the other rows. AddFormRow probably takes a widget, so I wrap the spinner and its limit label in a plain QWidget with zero margins, which should keep the spacing the same. The spinner's parent becomes that field widget. setBuddy still points at the spinner, and labelOut still gets the label.

KeepIfTaken goes away. The pages move to a base-class style of Reads/OnClear/OnFill/OnReloaded/OnWrite, and a template NewRequest in the header builds the session, calls SetData, and deletes it and returns null when SetData refuses the data. That way no caller can forget the delete, so every remaining caller has to be changed. I still need to check the SNMP page and any others for leftover uses. Tests should check that the choice keeps its object name and starts at the first item, that the label's buddy is the spinner, that the label still gets through to device-control enabling, and that a refused SetData gives null without leaking the session.